When a topic contains many cross-references, the help compiler looks up every link target in the reference table one at a time, and it hashes each name again. On large help sources with heavily linked topics, each lookup waits on memory in turn. Linking should be cheaper per topic, with the output file staying byte-for-byte the same.

Today the crossRefHandler in readTopic calls record with the link's name. record calls get, which computes noCaseHash on the name and then probes slots_ and refs_. Each link therefore pays for its own hash and its own cache misses in sequence. All the links of a topic are known before any handler runs, so I can do the work ahead of time. I'll store a hash field on LinkNode. A prefetch pass fills in every hash, then touches the slot for each one, then touches the Reference that each occupied slot points to. That way the misses overlap. record will take the LinkNode and pass its stored hash to a private get overload. The public get(name, links) keeps its current form by forwarding noCaseHash(name). I'll split the fixup logic into recordIn.

There is an edge case. get may call grow(), which changes slots_.size(). The mask used for prefetching then goes stale, but the hash itself stays correct, so this only costs a prefetch and never gives a wrong answer. prefetch must return early when slots_ is empty. It must also be called before the handler is installed, because record now relies on link.hash being set. A test should check that the cross-reference numbers and patched placeholders match the old output, including for names that differ only in case.